The paging company dialog refuses the TAP gateway. Choosing it shows "Поддержка TAP пока не реализована" and snaps the choice back to the gateway the dialog opened with. Operators need to be able to pick TAP, fill in the phone and password, and store the company in "Company.lst" like the other gateways. A TAP company should still be refused when it lacks a name or a phone. The phone must never be stored cut short.

Today rgGateClick checks ChosenGate for TAP. When it finds TAP, it shows the message and calls setGate(lastGate_). lastGate_ is recorded in FormActivate. setGate raises settingGate_ so that its own button change does not run rgGateClick again. Once TAP is allowed, lastGate_, LastGate() and settingGate_ have no purpose. rgGateClick just enables the chosen gate's panel, and the idToggled handler drops the guard. If setGate re-enters rgGateClick, that is harmless: it only enables panels, and setGate still calls enablePanels itself, because checking an already-checked button emits no toggle.

Storing TAP for real brings up two gaps. First, the TAP check only looks at the phone. A nameless TAP company could be stored and then never be chosen, so the TAP check must also require a name. Second, EditTapPhone uses LongFieldLength, and a longer number would be truncated by the record into a different, wrong number. I'll limit the edit to the size of TProvider::TapPhone instead. The password can stay cut the way the record cuts it.

The test should pin down that TAP stays chosen with its panel enabled, and that a missing name or phone blocks storing and no file is written. It should also check that the phone's typing limit and the password truncation survive a reread of "Company.lst".